When a file can't be read or has no usable audio or video, the error messages print the path and the failure reason through `path.string()` and raw strings. Names with unusual characters can come out mangled, or can emit control sequences into the terminal. These messages should show any path or reason readably and without corrupting the console.

In `analyzePaths`, two loops report problems to `std::cerr`. The first covers each failed skipped entry and prints `skipped.path.string()` and `skipped.reason`. The second covers each media pool file whose type is `MediaTypeUnknown` and prints `sourceURLPath().string()`. `string()` converts the native path representation, and that conversion can fail or garble names that aren't valid in the narrow encoding. Both the path and the reason go to the terminal unfiltered, so control characters embedded in a filename reach the user's console as-is.

I'll route each of these values through the `printableText` helper from `platform/Text.h`, which means adding that include. I'll pass it `native()` rather than `string()`, so the helper sees the exact bytes or wide characters and decides how to render them. The reason text gets the same treatment, since it probably echoes the path. I still need to confirm that `printableText` has overloads for both native path types and `std::string`. A test should feed in a name containing a control character and a non-ASCII name, then check that stderr contains an escaped, readable rendering and that the `vorlane:` prefix and message wording stay intact.